The command-line mode always prints its fixed built-in texts: the usage, the version and the error messages. A program should be able to supply its own wording for these, so they read in its words. Callers that supply nothing should keep getting today's texts.

Today runCommandLine takes the program, the template and the arguments, and usageText takes only the program. Every message they print is therefore fixed inside them, so a program has no way to change what its command line says. The startup path in programMain also writes the no-display message with a hard-coded fprintf format, and it calls usageText with no way to pass anything else in. I want the wording passed in as a parameter: usageText and runCommandLine each take a const Wording&, and programMain takes one and forwards it. The no-display line becomes a Phrase::NoDisplay filled in with the program name.

I give each parameter a default of originalWording(). That way existing callers and tests keep compiling and keep their current output. A global or settable wording would be simpler to wire up, but it would hide where the text comes from and make tests interfere with each other.

The .cpp files still have to be changed so that every message goes through wording.words. Tests should check two things. First, the default wording reproduces today's usage and error text exactly. Second, a custom wording really changes the command line's output and the no-display text.